The HTTP/2 test helpers build server responses by hand, and the code is copied across several test files. Each test fills a QIR_ST_HTTP2_RESPONSE, copies the status with strcpy, points the payload at a local buffer and calls Response. The echo helper, the engine fixture's Answer and the upgrade test each do this their own way. I want one shared way in the common test header to hand the engine a status, an optional body and optional headers for a stream. The tests should read as what they check, and the status copy should not be able to overrun rs_.

Today the shared test header has Echo, which builds a QIR_ST_HTTP2_RESPONSE inline. It uses strcpy into rs_, adds an x-method header, and points payload_.data_ at a local std::string before calling _e.Response. Answer in the engine fixture does the same steps with its own copy of the body, and the upgrade test does them again with a char array and strlen. There is also Field, which looks up a header by name. It sits below PumpUntil, yet H2Peer::Status has its own copy of that loop. This duplication is the whole problem. Every copy makes the same assumption, namely that the engine copies the body during Response, so the local buffer only has to live until that call returns.

My plan is a small inline Reply(engine, id, status, body, headers). It takes the body by value, so the string it points at lives for the whole call. It copies the status with snprintf bounded by sizeof(res.rs_), not strcpy. It moves the header list into hdr_ and returns Response's result, so Answer can keep its ASSERT_EQ(1, …). Echo becomes a single call that passes the x-method header. I also want Field moved up above H2Peer so Status can call it, and the two loops become one. A fixture method would not work here, because Echo is a free function used by the peer-driven tests, so the helper has to be a free function in the namespace.

One edge case is an empty body. &_body[0] on an empty std::string is still valid and size_ is 0, which matches what the old code did. After this, the Answer and upgrade tests call Reply. No new behaviour is being tested. The existing cases should pass unchanged, with status, body and x-method still reaching the peer as before, and that is enough to show the refactor keeps everything the same.